Two import stages read the LiDAR sheets of a frame with the same loop: the point-cloud frame reader and the cloud-terrain fetch. Each walks the sheets, reports progress, downloads each through the cache with a cancel-aware callback, tallies whether the service answered, and reads the file. The copies have already drifted in how they report a cancel and the service's reach. I want one shared way to read a frame's sheets, so cancel handling, skipped sheets and the "service never answered" warning behave the same in both stages.

Today frameCloud and ImportController::readCloudSheets each build an untilStopped or untilCancelled progress callback, loop while no cancel has come, call progress(i, count), download each sheet with a fresh ServiceReach that is fed to a ReachTally, skip empty paths and then read the file. They differ in their endings. frameCloud counts sheets that read fully and checks stop afterwards. readCloudSheets returns false at the first Stopped read, before reach is ever filled in, and returns !cancel_ otherwise. The reading step is the only real difference, so I will put the loop in the sheet-points header next to readFramePoints. It will take the resolver, the sheets, the stop flag, progress, and a callable read(path, sheet) that returns a SheetRead.

The result is a small struct with the count of sheets read, the tallied reach, and whether stop held at the end. Making read a template parameter lets each caller pass its lambda directly. Progress stays a std::function because both callers already hold one. I considered having frameCloud call readCloudSheets, but that member is tied to ImportController and its cancel_, so a free function over an atomic flag fits better. ImportController then loses readCloudSheets and its declaration. It calls the shared loop with cancel_ and lets terrainstages::readSheet fill the points.

One behaviour shifts. After a Stopped read, the terrain path no longer returns at once. The loop still ends because its condition checks stop, and stopped is taken from the flag, which matters because a Stopped read probably only comes from that same flag. A test should use a fake resolver. It should check that empty paths are skipped and not counted, that reach is unreached only when no download was answered, that progress sees (i, n) before each sheet, and that setting stop mid-run ends the loop with stopped true.